When a design is elaborated with several top modules, a parameter override given by its plain name (not as "$root.TOP.NAME") is applied only to the first top. If another top declares that parameter, it keeps its default. If the first top does not declare it, the override fails with an error even though another top has the parameter. Plain-name overrides should reach every top that declares the parameter. An error should come only when no top has it. Qualified "$root.TOP.NAME" overrides should keep targeting the named top alone.

Today `VERI_ELABORATION::AddOverride` starts from `m_design.tops.front()`. It switches to another top only when the key has the "$root." prefix and names a top that matches a `ModuleName()`. It then looks the parameter up on that one module, reports VERI-1184 if the parameter is missing, validates the value (VERI-9213 on failure), and appends to that top's `overrides`. A plain key therefore never goes past the first top. That is wrong once there are several tops and the parameter lives on a later one, or on more than one.

I plan to move the per-top work (lookup, error, value check, append) into a helper that takes an `ENGINE_TOP&` and a parameter name. `AddOverride` then only decides the targets. A qualified key resolves its top as it does now, still falling back to the front top if no name matches, and goes to that top alone. A plain key loops over all tops and applies to each one whose module reports `FindParameter(key)`. It ANDs the results so that a bad value on any top fails the call. If no top has the parameter, I still call the helper on the front top so the existing VERI-1184 message is reported against it. I could have made the loop report per-top misses, but that would produce spurious errors for tops that legitimately lack the parameter.

The filter that decides which entries count as Verilog overrides needs the same change. It currently keeps an entry whose name a VHDL top has taken only if `tops.front()` has the parameter, so that check has to look at any top. Tests should cover these cases: two tops sharing a parameter both get the value, and a parameter on the second top only is applied without error. They should also check that an unknown name still gives VERI-1184 once, on the first top, and that "$root.B.P" touches only B.